A script that fills a report from data can only add rows and set cells one at a time through the grid's automation interface. Filling a band of repeated rows takes many calls and leaves many undo steps. A sum placed under a template band also does not take in rows that are inserted for it. Scripts need to copy a band of rows below itself, with sums under the band growing to cover the copies, and to write a block of texts into every n-th row. Each of these must be one undo step, and a request that falls outside the report must change nothing. Scripts also need to read the report's binding definitions.

Today the grid's dispatch table offers single-row and single-cell editing: InsertRow, DeleteRow, cell objects with CellFormula, plus BeginStep and EndStep to group steps. A template script that expands a band has to insert rows one by one and copy every cell. Each cell write recalculates and makes its own history entry unless the script brackets the work itself. Plain row insertion also leaves a SUM(A2:A2) under the band pointing at the original row only. So I am adding three members after PageSetup: a read-only Bindings string at 0x10B, RepeatRows(first, last, times) at 0x10C and SetTexts(row, col, step, texts) at 0x10D. I am also documenting them in the dispid header.

RepeatRows should be a thin wrapper over the editor's RepeatRows, because the report already knows how to copy cells, merges and heights and how to grow ranges that end on `last`. The editor makes that one undo step. For SetTexts I considered looping over cells with separate edits inside a step. Instead I use one ChangeCells over the whole bounding range, which gives one undo step and one recalculation. The callback visits cells row by row, left to right, and a visit counter gives the row offset and column index. Rows whose offset is not a multiple of `step` are left alone. Each cell text is unescaped the way .orn values are, through UnescapeText.

The edge cases are mostly bounds. I reject row, col or step below 1 before editing anything. I compute the last row in long long so that a large step cannot overflow. I also reject the call when the last row or the widest line reaches past Rows() or Cols(). Lines can be ragged, so the width is the widest line, and a shorter line leaves its missing columns as they are. A formula in a cell stays.

The automation test should check the interplay. A sum under a one-row band grows when the band is repeated, and the result value updates after SetTexts writes escaped text into rows 2 and 4. Row 3 stays unchanged, escapes such as \\ and \n decode, and the two calls undo as two steps. Out-of-range blocks, bands and columns return false and change nothing. Bindings reads "" on a fresh report.